The point table can move cells with one permutation, either for all columns or for a range of columns. It cannot give each column its own order in a single step. Passes 2 and 3 of contour joining need to run on one index and write the table only once at the end. For that, the table should apply a separate row order to each column in one call. An empty order should leave its column as it is. Any invalid order should reject the whole call and leave the table unchanged.

Today Zeilen_Umordnen permutes every column by one order, and Zellen_Umordnen does the same for a contiguous range of columns. Both check the order with ist_reihenfolge before they touch anything. To give several columns different orders, I would have to call Zellen_Umordnen repeatedly. Each call bumps aenderungen_ separately, and if a later order is invalid, the earlier columns have already moved, so the operation is no longer all-or-nothing. The combined indexed pass writes the table once at the end and needs a single call that takes one span per column.

The new method first checks every non-empty span. A span with the same data pointer and size as an earlier one is skipped, since the same order is typically shared by most columns and checking it again would cost another O(N) pass. Only after all checks pass does it call Umordnen on each column, increment aenderungen_ once, and drop objektindex_ if the NR column moved. An empty span leaves its column as it is. Tests should cover XPos given a different order than the rest, and a call where one invalid column (ZPos duplicated) rejects everything.